Today the publisher signs the whole CLIENT.EXE and puts a raw signature file beside it on the server. The launcher has to download the entire program before it can tell whether that download is a genuine release. The publisher should instead sign a short description of each release: its date, size and SHA-256. The launcher can then judge a release before fetching it and check the download against that description.

This header says the signature covers a whole file and that a signature file holds 64 raw bytes. `parseSignature` exists only to read that format. The update code fetches `CLIENT.EXE.sig` through it, maps the downloaded temporary file and verifies every byte. Once the signature covers the release manifest instead, it travels inside that manifest's text and gets read by the manifest code. So I drop `parseSignature` rather than keep a second, unused format. I keep `parsePublicKey`, `parseSecretSeed`, `verifySignature` and `sign`, because the manifest reader and the signing tool still need them.

The top comment has to stop describing file signatures and signature files and point to Manifest.hpp. I still need to check every caller of `parseSignature`: the update code, the tool's verify command and any tests. The test helper `publishClient` should serve a signed manifest built from the body's size, hash and date instead of the `.sig` reply. Tests should pin down that a manifest signed with the right seed is accepted.